The sources include each other by bare file names such as "ActivityLogView.h". Sidebar, widget and catalogue headers sit together in one flat include path, so it is hard to tell where a header lives, and name clashes become likely. The request is that every include name its area, for example sidebar/, widgets/ or catalogue/. The sidebar tests should build and behave as they do now.

This test file pulls in SidebarFixture.h, ActivityLogRow.h, ActivityLogView.h, RecentActivitySection.h, RowButton.h and SectionHeaderButton.h by bare name. That works only because each of their directories is on the include path. The headers are moving to directory-qualified paths: the sidebar pieces go under sidebar/ and the shared widget SectionHeaderButton goes under widgets/. This test therefore has to include sidebar/ActivityLogView.h, sidebar/ActivityLogRow.h and the rest. I will follow the usual convention of putting the header under test first, which is sidebar/ActivityLogView.h, and then the others sorted alphabetically. The fixture is no longer first; it is now sorted with the other sidebar/ includes.

I do not want to keep a flat path with a few aliases. Qualifying every include is what makes the ownership of each header visible. The same rewrite is needed in the sibling tests and in the sources, such as RecentActivitySection and ActivityLogView, and the build's include directories probably need adjusting, which I still need to check. The rewrite also runs the formatter, which re-wraps the over-long "Yesterday" step entry in RowsShowActionAndAge. That is whitespace only, and the step data stays identical. No new test is needed. It is enough that the existing tests compile and pass unchanged.